Several mail export tests in the report export test class build the same SMTP settings by hand to point at the local test receiver: loopback server, the receiver's port, a timeout and sender and recipient addresses. The copies have already drifted, since one test uses different addresses from the others. When the test setup needs to change, every copy has to be edited and kept in step. The tests that talk to the local receiver should share one definition of how they reach it. Each test should set only what it actually exercises, so the tests are easier to read and to maintain.

Right now three tests each create a SmtpReceiver and then fill in a MailExport::Settings field by field. They set the server to 127.0.0.1, the port to receiver.port(), a timeout of 20 seconds, and a sender and recipient. The test that sends a message and checks what arrives, and mailCancelledHalfwayIsNotSent, use resepsiyon@otel.example and muhasebe@otel.example. The test that refuses to send a password over an unencrypted connection uses a@otel.example and b@otel.example instead. Apart from those addresses, only the fields after this shared block differ between the tests: the subject in the first test, and the user and password in the last one.

I'll add a small static helper next to the other static helpers in the class, such as the one that reads a file and egmList. It takes the receiver and returns settings filled with those common values. Each test then starts from that result and adds its own fields. I'm not putting the settings into a fixture or an init slot, because the port belongs to each receiver instance and the receiver is created locally in each test. A function that takes the receiver keeps that link explicit.

The one behaviour change is that the encryption test now uses the resepsiyon and muhasebe addresses. Its purpose is to check that nothing is sent when a password is set and the receiver offers no encryption, so the addresses probably don't matter there. I still need to check that none of its assertions compare against the old a@ or b@ addresses. The timeout stays at 20 seconds for all three tests. The first test's check of the delivered message should keep passing, because its sender, recipient and subject are unchanged. No production code needs to change. The existing tests are the check: they should pass exactly as before, including that nothing reaches the receiver in the cancelled and unencrypted cases.